Caret positions for mixed-direction text follow logical widths only, so in right-to-left runs the caret lands on the wrong side of a character. Editors need caret stops at the drawn positions, with each character's direction, and the tests shouldn't need the external fribidi program.

Today the font instance offers CaretPositions, which gives cumulative pen steps in logical order. That is wrong once layout reorders runs. The script tests carry a helper, FribidiOrder, which writes the line to a temp file and runs "fribidi --nobreak --novisual --vtol" to get the visual order. EXPECT_TRUE fails if that binary does not run. I'm adding a drawn-caret-stops query on the font instance. It walks the layout's runs from the left, giving each character its leading and trailing edge. In a right-to-left run the leading edge is the right side. Every byte of a multi-byte character maps to that character's leading stop. The final entry is the trailing edge of the last character in logical order. Empty text yields a single zero stop.

With the library reporting drawn positions and directions itself, the tests can check order from it. FribidiOrder then probably has no callers and goes, rather than lingering as an unused function in the anonymous namespace. Tests should pin a few things. Stops for plain left-to-right text match CaretPositions. Stops fall leftward across a right-to-left run and carry its direction. Continuation bytes repeat their character's stop. The last entry is the trailing edge.